The image server test file still contains a helper that opens many loopback connections, sends a raw request on each (or closes at once when only visiting), and counts how many get back a whole picture. Nothing in the suite seems to need it any more. Unused test plumbing makes the file harder to read and suggests coverage that does not exist. I want the helper gone, leaving the suite building and passing with the same behaviour as today.

Right now `fetchAtOnce` sits just before `ConnectionsBeyondTheWorkersWaitAndAreServed`. It calls `connectLoopback` `count` times. When `visitOnly` is set, it closes each socket straight away. Otherwise it sends a single "x" with `MSG_NOSIGNAL` and keeps the socket if the send worked. It then polls the open sockets in 100 ms slices, within an overall `timeoutMs` that defaults to 60000. It appends what `recv` returns, marks a socket done on EOF, error or a complete answer according to `hasWholeRawAnswer`, and returns how many finished whole. It is a non-static free function, so the compiler probably does not flag it even when nothing calls it. That is how it can linger.

Deleting it is better than keeping it around with `[[maybe_unused]]` or making it static. A helper that is present but unused reads as if some test depends on it, and that misleads whoever edits these tests next. Before removing it I have to search the whole project for callers. If any test still calls it, the build breaks, and either that test goes too or the helper stays.

Removing it may also leave other code without users. `connectLoopback`, `hasWholeRawAnswer`, `QElapsedTimer` and the poll and socket headers could each become unused. That needs a look: helpers still used by other tests stay, and orphaned ones or includes can go in the same change. No new test is needed. What matters is that the test binary still compiles and that every existing test, including `ClientsAtOnceAndHostileOnes` and `ConnectionsBeyondTheWorkersWaitAndAreServed`, still passes unchanged.